The byte-lane cross-check against srec_cat is a data-driven test with eight rows: lane counts 2 and 4, each with sizes 4096, 4097, 4099 and 1. Every row looks up srec_cat again, so on a machine without it the run reports the same skip eight times. That is noise rather than information. I want one test that checks for srec_cat once, skips once with a single message when it is missing, and still covers every lane count and size as strictly as today. The long srec_cat split command should also read cleanly.

Today lanesAgainstSrecCat_data adds the columns "size" and "lanes" and fills eight rows. lanesAgainstSrecCat fetches both values, looks up srec_cat with QStandardPaths::findExecutable and calls QSKIP if it is not found. When it is found, the test writes a random image to w.bin in a fresh TempAppDir and splits it with quirra-cli's convert --split. For each lane it runs srec_cat -split, compares the result with ByteLanes::Take and with our w.K.bin, then unsplits with srec_cat and merges with convert --merge, expecting the original bytes back both ways.

The problem is that the skip belongs to the whole test but is raised once per row. Whether srec_cat exists does not depend on the size or lane count, so splitting by row gains nothing when the tool is missing and only multiplies the skip lines. I move the lookup and QSKIP to the top of a single test function. After them come two loops over the same lane counts {2, 4} and sizes {4096, 4097, 4099, 1}, and the old body goes inside the inner loop, and the _data function goes away.

Another option is to keep the rows and cache the lookup. That still prints a skip per row, because QSKIP in a data-driven test only skips the current row. A second option is to check for srec_cat in initTestCase, but that would skip every other test in the class, and at least laneOnChip does not need srec_cat. So nested loops in one function are the plain answer. The cost is that a failing QCOMPARE returns from the whole function, so later combinations are not run and the failure message does not name the row. Since every combination runs on every pass, I accept that. I can get the size and lane count back from the values in the failing comparison if I need them.

The TempAppDir must be created inside the inner loop, not hoisted out. The files w.bin, sK.bin, w.K.bin, u.bin and m.bin have fixed names, so a shared directory would let a four-lane run leave s2 and s3 files behind, and each case would overwrite the last one's image. The unsplit and ours strings also have to start empty for each combination, so they stay declared inside the body. A 1-byte image with four lanes is the sharpest case, because three of the lanes are empty files. It still takes the same path and goes through the same comparisons with srec_cat's output.

The nesting pushes the srec_cat -split command line further right, so I pull its format string into a local QString called split and apply the .arg(lanes).arg(k) calls at the point of use. The placeholders stay the same: %1 is the lane count and %2 is the lane index, used twice. No other tests in this class need to change for this.

What the test must still pin down is the same as before, for all eight combinations: srec_cat's lane K equals ByteLanes::Take with {k, lanes}, and quirra-cli's w.K.bin equals srec_cat's lane file. srec_cat's unsplit rebuilds the original bytes, and so does quirra-cli's merge. The only difference should be that a machine without srec_cat now reports one skip for this test.